The login and settings windows are tangled together. The login window builds and shows the settings window itself after a sign-in. The settings module knows about the login window and keeps a global "current settings window" that it rewires to the hotkey watcher. This coupling makes each window hard to reason about and to test alone. Each window should do its own job and announce the outcome, and the caller should decide what to open next.

Today MainWindow::finishedRequest stores the api key, syncs the settings, then constructs a SettingsWindow, shows it, hides the grey tray icon and closes itself. That pulls the settings headers into the login code. The grey icon is a TrayIcon built with State::SignedOut, so TrayIcon carries a branch for a state it only uses for the login window. On the settings side, setCurrentSettingsWindow connects the watcher's signals to whichever window was built last. I want the login window to emit signedIn once the key is on disk and leave opening and closing to whoever listens. The settings window would mirror that with signedOut.

The grey icon has no menu. A plain QSystemTrayIcon with the Off picture and the tooltip covers it, so TrayIcon can lose its State enum and become the signed-in icon only.

Whatever wires the windows needs a look, since it must now connect signedIn, open the settings window and close the login window, which should hide its grey icon too. A test should check that signedIn fires only after the key has been synced to config.ini, and that the login window no longer opens any other window.